The screen-reading end-to-end tests repeat the same block of setup every time they need a solid-coloured square on the test display. Each test connects a client to the test X server and then fills in a window description field by field. The two tests that sample a pixel each carry about ten near-identical lines, and any new colour-sampling test would copy them again. Make it possible to put a coloured square at a given position and size in a single short step, so the tests read as what they check. Test behaviour must stay the same.

Right now TypedPointReadsItsColour and ScaledDesktopSamplesThePixelUnderTheHotSpot each call xtest::TestClient::Connect with the server's display name and assert that the client exists. Each then builds an xtest::WindowSpec with x, y, width, height, rgb and overrideRedirect set, and asserts that CreateWindow returns a nonzero id. The only things that differ between them are the position and the side length (4 in one test, 1 in the other); the colour is 0xFF0000 in both. That repetition is the whole problem. The tests are about reading pixels, and the window setup hides that.

I'll add a helper in the anonymous namespace that takes the RunningHuegrab, x, y, a side length and an rgb value. It connects, fills in a square spec with overrideRedirect true so no window manager moves it, and returns the client. The client has to stay alive for the window to stay mapped, so the helper must hand back ownership rather than a window id. Returning a unique_ptr also lets one null check cover both kinds of failure: if the connection fails, or if CreateWindow returns 0, the helper returns nullptr.

I considered a helper that returns a bool and takes an out-parameter, or one that asserts inside itself. Gtest's ASSERT macros inside a non-void function don't compile cleanly, and a failed assertion in a helper doesn't stop the calling test. A nullable owner keeps the single ASSERT_TRUE(client) in each test meaningful. The cost is a less specific failure message, since a connect failure and a window-creation failure now look the same. I accept that for these tests.

The second test keeps its xsetroot call before creating the square, so the white background is still painted first. Nothing else needs to change. The existing assertions on the sampled colours still pin down the behaviour. They should fail the same way if the square isn't where the test expects it.